When a save writes the run information of a loaded file into the test database, it can write several rows, one per run. If the database refuses one of them (a trigger in a catalogue from elsewhere can do this), the rows of that save should stay exactly as they were before the save, never half written. The racer is told why. Below version 600 they can keep the file loaded with its changes; at 600 the file still closes. Once the refusal is gone, the next try, or the next load from the file, should record every run's row.

The rows a save touches probably go to TAB_RUN one statement at a time. If so, a refusal partway through keeps whatever was written before it. Refusing the row of run 1 would then stop the save before run 2's row changes. Refusing run 2's row would leave run 1's row already holding the new comment, so the database mixes new and old information for one file. A file below DRK_VERSION_600 keeps its run information only in those rows, which makes a half-written state the worst case there. The racer would be told the save failed while part of it was kept.

I want all the rows of one save to go in together or not at all. That means one transaction around the save's updates, rolled back on any refusal before the error reaches the racer. Checking the rows in advance cannot work, because a trigger's verdict cannot be predicted. Retrying row by row would still leave the same half state between tries. I still need to check the paths that write these rows: closing one run while the file stays loaded with another, and closing the file. Each should make its writes one unit, and the error text from the database ("row refused") should still reach the message box.

The behaviour differs by version. Below 600, closing the file after the refusal shows the error once. The racer is then asked whether to close and lose the run information, and answering No keeps the file loaded with its changes. A later unload, with the trigger gone, must write both rows. At 600 and above, run 1 closes first while the file stays loaded with run 2, and the racer is told; then the file closes and the racer is told again. The file is unloaded either way, since it holds the information itself. Loading it again should bring the rows up to date.

The test should cover both versions and refusing run 1 and run 2 in turn. The run-2 case is the one that catches a partial write. In each case the test edits both runs' comments, adds the trigger, and unloads. It then expects the rows unchanged from before the unload, the right loaded-file count, and the scripted message boxes used exactly as expected. After dropping the trigger, it unloads or reloads and checks that NOTE_RUN reads "Changed 1" and "Changed 2" in run order, with no script failures.